Raising the program's priority only helps the thread that asks for it. On Linux each thread has its own nice value, and by the time the priority is raised the toolkit has already started threads of its own. One of them is the display connection's reader, which a paint waits on when it syncs with the display server, and it keeps running at the old priority. Every thread that already exists should be raised too. A thread already at a higher priority should keep its own level. A test should show that a thread started earlier ends up at the raised level.

Today raiseProcessPriority() calls setpriority(PRIO_PROCESS, 0, -10) and ignores a refusal. On Linux that call changes only the calling thread. The header comment assumes the function runs before any thread exists, so that later threads inherit the level. That assumption no longer holds, because the toolkit starts threads first. The display reader stays at the default nice value, and a paint that syncs with the server waits on it. This is probably part of the stalls the stall watcher is catching.

The fix in power.cpp is to walk /proc/self/task and handle each numeric entry as a tid. For each one I read its nice value with getpriority, clearing errno first, because -1 is a legitimate nice value. I skip a thread whose value can't be read, and a thread already at -10 or lower, so no thread is ever lowered. The rest get setpriority to -10, with refusals ignored. If /proc can't be opened, I fall back to the old single call. Walking the tasks is simpler and more complete than trying to reach the toolkit's threads one at a time. The header comment has to be rewritten to say the function raises every thread and leaves a higher one alone.

The test starts a thread, has it set itself to nice 5 and report its tid, then parks it on a condition variable. It reads that thread's nice value, calls raiseProcessPriority(), and reads both its own value and the parked thread's. It then releases and joins the thread. If the calling thread didn't reach -10, the system refused the raise, so the test skips. Otherwise it expects 5 before the call and -10 after.